Saved files do not always get normal permissions. A new spreadsheet export is probably readable only by its owner, and re-saving over an existing file can change that file's mode. A new save should follow the user's umask, so 0644 under umask 022. Re-saving over an existing file should keep whatever mode it had, whether narrower or wider than the umask. Every writer should behave this way, so shared or group-readable files stay usable after a save.

Today xlsexport creates a QTemporaryFile beside the target, named ".<name>.XXXXXX", and closes it. libxlsxwriter then writes into that name, and std::filesystem::rename moves it over the target. QTemporaryFile probably creates its file owner-only. The rename carries that mode across, so a new workbook ignores the umask and a replaced workbook loses its old mode. I could chmod the temp file to match the umask, or copy the old target's mode onto it. That would repeat mode handling that writeFileAtomically, the shared writer in export/atomicfile.h, probably already does for the other writers.

So I'll keep libxlsxwriter's file as a private scratch file in QDir::tempPath(). Its own mode then no longer matters. I'll read it back and pass the bytes to writeFileAtomically(path, ...). That writer then owns the mode, the replace-whole behaviour and the untouched-previous-file guarantee for workbooks too. I'll stop closing the temp file early so auto-remove still cleans it up. A read failure is reported through built.errorString(). The workbook passes through memory once, which seems acceptable. The filesystem, QFileInfo and system_error includes can go.

The test should run over every writer via addWriters. It sets umask 022 only around the first save, restores it, and expects 0644. It then chmods the file to 0640 and to 0666, saves again each time, and expects the mode to be kept. This checks one value narrower and one wider than the umask would give.